Loading a texture straight from an image file on disk needs to be dependable. The texture must keep the picture's exact width and height, even when neither is a power of two. It must show right side up when drawn in 2D, and its colours and partial transparency must come through unchanged. When the file cannot be read, the caller should get no texture and an error that names the file. The device should also be left untouched, so a failed load leaves nothing half-made behind.

The GL device tests cover lighting, presenting and plain drawing, but nothing checks a texture made from a real file. An image-backed texture can go wrong in quiet ways. It can be padded or scaled to a power of two, flipped vertically because GL's origin is at the bottom, or lose its alpha. It can also create a device texture before it finds out the file is bad. I want one test that fails on any of these.

I build a 3 by 2 image in memory, since its width is not a power of two. Each pixel is distinct: red, green and blue on the top row, then white, black and a half-transparent grey. I save it with image::SavePng into ::testing::TempDir() and load it through LoadTextureFile on the real device. TextureSize must report exactly 3 by 2. Then I switch to 2D mode, turn AlphaBlendEnable off so the grey's alpha reaches the framebuffer as is, and draw at its own size at 40,30. Red at the top-left and blue at the top-right pin the horizontal order. White directly below red pins the vertical order. The grey pixel reading back as 128,128,128,128 shows the alpha survives.

For the failure path I delete the file and load the same path again, this time through a RecordingDevice. The result must be 0 and the error must contain the file name. The recording device must have logged no calls, which proves the file is read before anything is asked of the device. The test needs the headers for the recording device, the image helpers and the texture-file loader. The os.h include is probably no longer used here, so I drop it, though a build will confirm that.